When a batch write to many radios fails for one radio, the CLI reports only a short outcome per radio, with no reason attached. I can't tell which request went unanswered, which places the read-back found different, or what the system said about the port. Failed radios should carry their reason, and stdout should keep one result line per radio.

In `Cli::fleetWrite`, each radio's result goes to `out` as one tab-separated line with port, version, outcome and seconds. Then it is flushed and, if a log is set, appended with `FleetLog::Append`. The engine's message text beyond the outcome name never reaches the user. Elsewhere in this work, `FleetResult` gains a `detail` list. The station fills it for non-written outcomes from the lines under the first line of each message, and from the retry question it refuses. So all the CLI has to do is print those lines.

I print them on the error stream, each prefixed with `r.port` and ": ", right after the result line is flushed. The other option is to put them in the tab-separated output, but that would break scripts that expect exactly one line per radio. A written radio has an empty detail, so nothing is printed for it. The end-to-end fleet test should check that written radios have no port-prefixed error lines. It should also check that the no-answer, stored-wrong and wrong-password radios show their expected detail text under their port. Separately, the `addOptions` list gets reflowed by the formatter.